Restoring a Firebird backup often fails partway through with an English error from the server. The server writes the restored database itself, as its own user, and the restore dialog suggests a folder in the user's home by default, which that user usually cannot enter. The dialog should suggest a folder the local server can surely write into. Before a restore starts, it should tell the user plainly when the server cannot write into the chosen folder. A failed restore should not leave behind empty folders it made, and progress should not flood the window with updates.

Today the restore engine opens the backup, creates the database's folder with makeServerFolder, streams the file to the server's restore service, and reports back. Every write of the restored database is done by the server process, not by this program. So the target folder has to be writable by the server's account, not just by us. The dialog defaults DirectoryEdit1 to a ZEMBRAKO folder under home. That folder is owned by this program's user, and a server running as "firebird" usually can't traverse into it. The user only learns this from the server's English answer once the restore is already under way.

I want two things. The first is a better default: the local server's own data folder. On a Debian layout that is /var/lib/firebird/<version>/data, and I take the newest version that starts with a digit, without needing a login. When logged in, I can ask the server for its security database path and derive the data folder from it: the "data" sibling of a "system" folder, otherwise the security database's own folder. The second is a pre-check. I learn which account the server runs as by stat'ing a folder the server made itself, its lock-file folder. That gives me the uid, gid and supplementary groups from getgrouplist, growing the buffer when 64 entries are not enough, plus a name that falls back to the number. Then I walk each level from the root down to the target, applying owner/group/other bits, with root always allowed. Every ancestor needs execute, and the final folder needs write and execute. A folder that doesn't exist yet is judged as makeServerFolder would create it: owned by us, with the parent's mode. If a level can't be stat'ed for a reason other than ENOENT, the answer is Unknown rather than a guess. For the same reason I keep a three-valued ServerAccess.

I won't loosen permissions on the user's folder to make things work. The dialog refuses, or explains, and never opens a folder to everyone for the user. The run() contract also grows: a failed restore removes the folders it created, so a refused target leaves no clutter behind. The sent signal gets throttled to at most ten emissions a second, so that progress does not flood the window with updates. Both promises go into the header comments.

Tests against the real server should cover these cases. A folder private to our user reports No, and so does a not-yet-existing folder under it. The server's data folder reports Yes. A failed restore leaves no created folders. The account lookup names the server's user. The backup tests separately get parameterised over both backup paths, the backup program and the services stream.